When a technician answers yes to the close question during a store database load, and the central server is still working on a table's load script, the load does not stop. It keeps waiting on the remote call until that call times out. Cancel should stop the load at once, even in the middle of a call the server is holding back. The point is that closing the installer responds right away instead of hanging for the length of a remote time-out.

Today the remote session's RunWithTimeout starts the asynchronous operation and calls FIo.run_until on the full deadline in one go. Nothing looks at the caller's cancel flag while it waits. A call that the server delays, such as GL_GetDumpTableByDriver while it builds the load script, blocks until the deadline passes and then fails with ERemoteConnectionLost (NoReply). The load already honours cancel during the pause between tries, but not inside a call. That is why a cancel at this point feels ignored.

I'll give TSQLConnection a Cancel pointer to an atomic flag. It is set before Open, and Session receives it when it is constructed. RunWithTimeout then runs the io_context in slices of up to CancelCheckInterval, checks the flag between slices, and stops when the result arrives or the deadline passes. If the operation is still pending and the flag is up, it closes the socket and drains the cancelled operation the same way a timeout does, then throws EAbort instead of the connection-lost error. The connection ends up closed, which is correct because the conversation is out of step. With no flag set, it keeps the single run_until on the deadline.

TStoreDatabaseLoad::Run has to pass FParams.Cancel to FCentral. The link installer's progress watcher should use the same flag for its connection and its monitor.

Two tests should cover this. A transport test delays a ping, raises the flag after a short sleep, and expects EAbort well within the time-out and the connection closed. A store-load test delays the dump call and cancels once the "Generando y descargando script de carga" detail appears. It then asserts EAbort, that the load ends within about two seconds of the cancel, and that no dump request was made.